The ECDH internal header still puts its helpers in the old `pgp_detail` namespace and uses SCREAMING_CASE for its size constants. The rest of the PGP internals are moving to `m::detail` and `kCamelCase` constants. The ECDH internals should follow the same convention, so the sources and tests that use them read consistently and stay in one namespace. The change must not alter behaviour.

The header declares `ecdh_wrapped`, the `ecdh_kdf` helper and two size bounds inside `pgp_detail`. The bounds are 133 bytes for the largest ephemeral point and 56 bytes for the wrapped key, and they size the arrays in `ecdh_wrapped`. Sibling code is moving to `m::detail` and `kCamelCase` names, so this header now stands out. Code that includes it still writes `pgp_detail::ECDH_MAX_EPHEMERAL`. I'll rename the namespace to `m::detail` in both the opening brace and the closing comment. I'll rename the constants to `kEcdhMaxEphemeral` and `kEcdhMaxWrapped`, keeping their values so the struct layout stays the same. A `using` alias or a transitional `pgp_detail` namespace would keep callers compiling, but it would leave two spellings alive. A clean rename is simpler, since every user is internal.

The callers have to change together with the header. In the ECDH source, `make_keys` passes `m::detail::kEcdhMaxEphemeral`. The wrap path sizes its padding buffer as `kEcdhMaxWrapped - kWrapBlock`, and that file's local constants get the same naming style. The tests that call `ecdh_kdf`, `symalg_lookup`, `do_encrypt_cfb` and `elgamal_exponent_bits` need the new qualifier. No new test is needed: the existing ECDH KDF and wrap tests are enough if they still compile and pass. A leftover `pgp_detail` reference anywhere would be caught at compile time.